Removing stale network adapters can hang the client. When the system's `ip` command never returns during the removal of unknown adapters, nothing gives up: the caller just waits, and the stuck command lingers even after the cores are stopped. The count of unknown adapters is already bounded in time; the removal should be too. If it runs past its limit, the command should be killed, the log should say "It takes too long to delete unknown adapters! Stopped after … ms.", and the client should carry on. The removal command should also end whenever the helper library ends the cores.

Today `NetAdapters::deleteUnknowns()` lists adapters with `ip` and then runs a delete for each stale one. The listing already has a limit. An existing test checks that a slow listing returns in under 10000 ms and logs "It takes too long to get the number of unknown adapters!". The delete step probably has no limit like that. A delete that hangs keeps the coroutine waiting, and its process is not tied to anything that would end it. The helper library (`Dll`) already holds the cores in a job, and `Dll::stopSingBox()` ends that job. Putting the delete command in the same job means stopping the cores also cleans up a stuck removal. That is more robust than tracking the child separately.

The implementation side, in other files, needs two things: a time limit on the removal that kills the command and logs the message, and assignment of the command's process to the helper library's job. Both are easy to get subtly wrong, so I am pinning them with tests in this file. The fake `ip` script gets a new branch. When the second argument is `delete` and `KORVA_FAKE_IP_HANG` names a file, it writes its pid there and execs `sleep 600`. Because of the exec, the pid it records is the sleeping process itself, the one that must die.

To drive this I need a helper that feeds the stale-down fixture, sets the hang variable, and starts the removal with `QCoro::connect`, flipping `_removalEnded` when it returns. It waits for the pid file and returns the pid, or 0 on timeout. To check the process is gone, I read `/proc/<pid>/stat`, search from the last ')' because the command name may contain parentheses, and treat state 'Z' as ended. A killed but not yet reaped child still has an entry, so testing for existence alone would be flaky. `_removalEnded` starts true so that `cleanup()` does not wait in tests that never start a removal. `cleanup()` kills any leftover hanging pid with SIGKILL, removes the pid file, and waits for the removal to return, so one failed test cannot leave a `sleep 600` behind.

The helper library writes its log under `lib_win` relative to the working directory. `initTestCase` therefore creates `lib_win` in the temporary directory and changes into the temporary directory. `init` calls `Dll::setLibraryPath(KORVA_LIBRARY_FILE)` so the real library is loaded. The integration test that runs the real `ip` against a tun device needs the same library path too, since its commands will now go through the job.

The first test sets a 400 ms limit through a test hook. Then it checks three things: the removal returns, the process dies, and the only log line is exactly "It takes too long to delete unknown adapters! Stopped after 400 ms.". The second test keeps the default limit. It waits for the library's log to contain "AssignToJobObject: process <pid> added", which proves the assignment happened to this very process. It then calls `Dll::stopSingBox()` and expects the process to die, the removal to return, and no client log messages. That last check matters: an end caused by the job must not be reported as a timeout.

One edge case remains. The default limit must be longer than these waits, or the job test could pass because of the timeout instead. The empty-log check guards against exactly that.